The record and track subcommands each carry their own copy of the main update loop: waiting for frames, stopping cleanly on Ctrl-C, treating a recording's end as a normal finish, and working out elapsed time and frames per second for the status line. The two copies can drift apart. Both should share one behaviour so the status lines and stop handling stay consistent.

Today both Record and Track spin on WaitAndUpdateAll while StopSignal() is zero. Each catches std::runtime_error and breaks out when a signal is pending; Track also breaks when the player reports end of file, and otherwise the error is rethrown. Each then keeps its own started/measured clock points, a measured-frame count and an fps value that is recomputed once at least 0.5 s has passed. Each builds the same "N s  frame X  Y fps" prefix before adding its own tail. I'll move the update step into a shared helper that returns false on stop. It takes an optional `ended` callback, so Track can note end of file through a lambda that sets its endOfFile flag and Record can pass nothing. I'll also add a small Pace class that owns the clock, the frame counter, the fps window, the elapsed seconds and the status text prefix.

A signal check before the wait keeps the old loop condition. After a caught error, the signal check comes first and only then `ended`, which matches the old order in Track. One subtle point: Pace counts its own frames, where the old code used updates or tally.frames. That is the same here only because Frame is called once per loop pass. The clockSeconds summaries also switch to Pace::Seconds. Tests should pin down the 0.5 s fps window, the Text format, and that an error raised when neither a signal nor `ended` explains it is still rethrown.